When several threads share one handle (documented as misuse, but the stop button still has to stop), VKR_Disconnect does not reliably end every call that is waiting on that handle. With a timeout that never expires, some callers can stay blocked and keep the disconnect waiting with them. What we want is this: when the handle is disconnected, every call waiting for a reply returns 2250 (not connected) promptly, leaves its caller's size untouched, and VKR_Disconnect returns without waiting for any call to reach its deadline.

Today FinishClose, after BeginClose, just spins on Users until it reaches kClosing. It yields for the first 100 spins and then sleeps 1 ms per spin. Its comment assumes there is a single call inside, that this call has already been woken, and that it leaves within moments. That holds for one thread per handle. With several threads each blocked in WaitReply on hGotDataSem, the semaphore's maximum of one means a single wake releases at most one waiter. The rest keep waiting for a reply the peer never sends. With kNeverMs they never return, so FinishClose never sees Users drop and VKR_Disconnect hangs too.

I don't want to change the semaphore's maximum. The flag means "data arrived", and a maximum of one is what data handling relies on, so that stays as it is. My plan is a relay. I add StopWaiters, which does one release on hGotDataSem when it exists. At the maximum the release simply fails, because the flag is already up. A waiter that is woken and sees Closing leaves with 2250 and calls StopWaiters itself to hand the flag to the next waiter. That part of WaitReply needs to be checked or added.

A relay alone is not enough. A call inside may take the flag without waiting on it, for example in the drain before a request, and the chain would stop there. So FinishClose calls StopWaiters on every spin for as long as Users is not kClosing. Releasing repeatedly is harmless, since extra releases fail at the maximum. The declaration's comment needs to describe the new contract.

For the test, I'll use a peer that accepts and reads but never answers, and a timeout of kNeverMs. I'll run 2, 4 and 8 threads, each calling VKR_DIO_ReadAll with a size of 8. Before disconnecting, the test waits until every request has reached the peer (5 bytes per caller), so each caller really is waiting for a reply. It then pins down several things: every caller returns VKR_ERROR_NOT_CONNECTED, every size stays 8, both the disconnect and the joins finish under kWokenWithinMs, and the peer sees the client close.